Files in the LM-63-1986 format have no version line. Their header is free text up to TILT=, so the header check rejects them as "first line is not a known version line". The checker should recognise such files and treat them as LM-63-1986, with no version-unknown error. It should then judge only their TILT= line and data. The file check should report the version as LM-63-1986 instead of leaving it empty.

Separately, a keyword line that starts with blanks should still count as that keyword. It should draw a warning, not a missing-keyword error.

Today checkHeaderWith first tries versionOf on the first line, then on the line with its blanks squeezed out. Failing both, it adds kVersionUnknown. That is correct for a garbled version line, but a 1986 file has no version line at all, and its first line is ordinary text. I want a predicate, isFreeTextHeader, that says a first line does not even try to name a version. When it holds and a TILT= line exists (tilt < lines.size()), the rules become a k1986 entry with nothing required and no blocks. Requiring TILT= keeps a truncated or garbage file reported as unknown. A first line like "IESNA:LM-63-1986" plainly tries to name a version, so it must still give version-unknown.

FileCheck::version should carry "LM-63-1986" then, and be empty only when the version cannot be told. Two more things need care. A free-text header may mention "[TEST]" mid-line, so keyword scanning must not treat it as a keyword line. Keyword replacement probably needs a line-start-only mode for the same reason. For indented keywords, I add kKeywordIndent as a warning and let the required-keyword check accept the keyword after leading blanks.

Tests should pin down these cases:
- a free-text 1986 header with a bracketed word gives no findings
- empty input gives no findings
- indented [ISSUEDATE] and [MANUFAC] give keyword-indent warnings, not missing-keyword errors
- "IESNA:LM-63-1986" still gives version-unknown